The discovery status codes (success, discovery failure 19, region not found 40) exist as bare numbers, and several places each keep their own copies: the registry code, its tests, and this fuzz target. If one copy drifts from the others, the fuzz checks stop matching what discovery actually returns. There should be one shared definition of these codes that every caller and test uses.

Right now this fuzz target keeps its own file-local kRegionNotFound = 40 and kDiscoveryFailure = 19 in an anonymous namespace, and it compares statuses against a literal 0. It checks three things. A successful DiscoverRegion must produce a non-empty region. A failed one must return the not-found code and leave the sentinel "unchanged" untouched. DiscoverProxy must succeed exactly when the region lookup succeeded, or else return the discovery-failure code, and on success its endpoint must contain the region. The registry source keeps duplicate constants of its own, and the tests use raw 0, 19 and 40.

Once kOk, kDiscoveryFailure and kRegionNotFound are shared, probably exposed from the metadata client header under the zva namespace, I drop the local constants and refer to the zva:: names. None of the checks change; they only read against the shared values. The other duplicates in the registry code and both test suites move to the same names. I still need to confirm that the header this target includes actually declares them. The tests that compare log text keep the literal "19" and "40" in the expected messages, which ties those numbers down.